When a store's extended-data block (interpreter, texts, pictures, display table, defaults) is larger than its range in the device, Write sends it anyway. The extra data spills into the range of the next block, such as the frequency table, and silently corrupts it. Write should detect oversized blocks before it sends anything and tell the user which blocks are too large and by how much.

Today each entry of DisplayBlocks() knows only its block number, packet size and the store member it comes from. Nothing records where its range in the device ends. The next block's first index is in effect the limit, but no code checks it, so a long strTextsImage or strDefaultsImage is cut into packets past that limit. The interpreter has a first index and a minimum size but no last index. I want each block to carry its last index: the interpreter ends at 0x6FFF, and the defaults end just before FrequencyTableIndex. From that, BlockRoom gives the room as indexes times subindexes times bytes per packet. OversizedBlocks returns one line per block that overflows, and blocks below their minimum size are skipped, since Write does not send those either.

A lookup from an index back to a block name also helps when the device refuses a packet, so ExtendedBlockName goes in the header too. The display table uses its own subindex count, so its room must be computed with that count, not SubindexesPerIndex. Tests should pin the exact room at the boundary: a block of exactly room bytes passes and one byte more is reported. They should also cover an index between ranges returning "", and FrequencyTableIndex naming the frequency table.